The transmit meter and the RS232 line sender each decide on their own how to read the driver's transmit-queue count. Both treat a failed read as zero and clear the failure status afterwards. This rule should live in one place so the two callers cannot drift apart.

Today CTransmitMeter::Queued asks port->ops.TxQueued itself. It takes a positive answer as the queued count and otherwise keeps zero. On a negative answer it calls ClearStatus so the failed look does not spoil the next operation. CRS232::SendLine has a private queuedNow lambda with the same rule, and its room-wait loop calls it again after each pause. That is two copies of one policy. I am moving the policy into a serial-layer function, SerialTxQueued, declared next to SerialIdle. It returns the count when it is not negative; on failure it clears the status and returns 0. SendLine and Queued both call it, and Queued still returns 0 for a null port. A helper in the serial layer fits better than a member of either class because it only needs the port.

One difference: the old Queued checked that TxQueued and ClearStatus exist before calling them, and the helper calls them unconditionally, as the SendLine lambda did. I probably still need to confirm that every driver fills both ops. Tests should pin down three things. A negative driver answer gives zero and exactly one ClearStatus call. A zero or positive answer passes through unchanged with no clear. Queued still adds the paced remainder on top of the driver count.